The window-level update test covers only five families, one per download procedure, and keeps its own hand-written table of them. The lower-level tests list every model family, each in its own separately maintained table. A family that only the lower levels know is never run through the real program and window, and the tables can drift apart as families are added or changed. Every model family should go through the full program run, from one list that all test levels agree on, so that adding a family brings window-level coverage with it.

Right now this file defines a local FamilyCase with a name, a drive letter, a target version, a flash size and the CDB start of the completing command as a string. INSTANTIATE_TEST_SUITE_P under "Procedures" runs five of them: BootPreservingE, SmallChunksM, QuickChunksW, CommittedU and DiscStoppingB. The other test levels have their own FamilyCase structs with wider tables covering E, N, S, V, M, F, W, C, U, A and more. Those wider tables are what I want here too, and a shared ModelFamilyCase list in testing_support, included through ModelFamilies.h, gives all three levels one source.

I don't want to widen this file's local table by hand, because then it becomes a third copy to keep in step. So the parameter becomes testing_support::ModelFamilyCase, fed by testing::ValuesIn over kModelFamilies, and the suite is renamed "Families". Any test filter that matches "Procedures" has to be updated. The local struct and its PrintTo go away. I still keep test names readable through the name generator lambda on info.param.name. The shared case has no separate letter field, so I take the drive letter from c.target[0], as the program-run level already does. It stores the completion as a Completion enum rather than bytes, so I map Completion::Commit to "F3 0F 80" and anything else to "F3 0F 83". That matches the old pairs: E and U commit, M and W finish.

There is a catch. The shared cases carry things this level does not use, like a framed flag, the flash range and, at other levels, progress positions. This test flashes the package's demo images, not each family's own frame. It should therefore keep checking only what the window shows and what the drive keeps: a zero exit code, the kept revision equal to kDemoImageRevision, at least one "F3 0F 82" chunk write, and exactly one completing command. The byte-level checks of the flash stay with the lower levels. I'll say that in a comment so nobody expects framed cases to test framing here. The framed and raw B/D variants probably reuse the same target letter, so their drives look alike at this level. That is fine as long as the names stay distinct, and the name generator needs them to.

The test should pin down, for every family in the shared list, a successful exit, the demo revision on the drive, chunk writes, and exactly one completion of the right kind. I still need to check that kModelFamilies names are valid test-name characters and that every family's flash size works with the demo package.